The column logistics code reads location entries (names, owning army, and so on) through a non-const `form_.LocationTable` or `form.LocationTable`. That means every plain lookup resolves to the table's writable indexing overload, even though nothing is written. This should not happen. Whatever the writable path does beyond returning an entry should only happen when an entry really changes. Read-only lookups in this file should use the read-only access path, matching the rest of the campaign code that reads locations. Behaviour of the logistics decisions themselves must not change.

In this file, `ColumnLogistics` holds a `TMainForm&`. It indexes `LocationTable` in the constructor, in the column placement pass, in `Resupply`, in `TryLanding` and in `DeployAtDepot`. Every one of these sites binds the result to a `const` reference or only compares a field, such as `LocationArmy != column.ColumnArmy` or `LocationName`. Because the form is non-const, overload resolution still picks the non-const `operator[]` of the table. The code asks only to read, yet it goes through the path meant for writing. That path probably does more than return a reference, for example marking the table modified or checking bounds differently. I still need to look at the table type to confirm exactly what it does, but the intent here is clearly a read.

The fix I want is to force the const overload at each read site with `std::as_const` from `<utility>`. That header needs to be included here. There are alternatives, but they are worse. Making `form_` a const reference isn't possible, because the class writes to `ColumnTable` and calls `form_.Random`. Caching a separate `const auto&` alias of the table would work, but it would differ from the pattern used for the same table in the other files I'm touching: routing, squadron target selection, ground editors and owner derivation. Wrapping each access keeps every site self-evidently read-only and leaves the `ColumnTable` accesses alone, since some of those do mutate. I apply the wrapper even in places where the form is already const, such as `LocationNames` and `FindFrontCentre`, so the rule reads the same everywhere.

There are a few edge cases. `Resupply` guards the lookup with `l < 0 ||`, and that short-circuit must stay intact. `TryLanding` receives `l` from its caller and uses it directly, so the const path must not be relied on for any bounds behaviour the non-const one may have had. That is worth checking. The `"Reserve"` to `"Blank"` rename in the placement pass writes to the column, not the location, so it is unaffected.

Tests should pin down the following. After a logistics pass that performs only lookups, the location table reports no modification, assuming the table type exposes such state. Depots are still collected from names containing `_Depot` or `_Camp` without `_Rail`. Resupply, landing and depot deployment make the same choices as before for a fixed `Random` seed.